Our text-editing test suites have each grown a private copy of the same scaffolding. The run-formatting tests, the paragraph-edit tests and the value-refusal tests each keep their own parameter struct for edit cases, their own set/cleared helpers for building patch changes, their own name printer, and hand-rolled try/catch blocks for checking XML errors and invalid-input refusals. The copies already differ in small ways: field names, and what counts as a failure. I want one shared vocabulary so every suite states cases and error expectations the same way, and new suites do not copy the boilerplate again.

The run-formatting test file defines its own RunCase with name, runs, edit, expected and count. It has its own PrintTo, and a lambda naming instantiations that is repeated after each of three INSTANTIATE_TEST_SUITE_P blocks. It also has template helpers set and cleared that wrap values in std::optional for Change<T>. The paragraph-edit test has a nearly identical BodyCase, the same set and cleared templates, and a standalone case_name function. The two structs differ only in what the "before" field is called. Those duplicates are what I want gone.

I'll put these into a shared testing_support header. It will hold an Edit alias, an EditCase with neutral field names (name, before, edit, after, count), a PrintTo for it, case_name, and set and cleared. The run and paragraph suites then pull them in with a using-directive. I'm choosing before and after rather than keeping runs or body, because the context differs per suite. The slide() wrapper stays local to each file: one wraps runs in a paragraph, the other wraps a body inside a grouped shape. The test bodies only change to read before and after. The case tables keep their content and only swap the type name. The passing of case_name instead of the lambda keeps test names identical.

The error checks are the other duplication. MalformedSlideIsAnXmlError has a try/catch that FAILs if nothing throws and checks ErrorKind::Xml plus the "xml error: " prefix. I'll move that into an expect_xml_error taking a callable. It has to keep both assertions and still report a failure when the call returns normally. Since the xml string is no longer streamed into the failure message, a failing iteration loses that context. That's acceptable for two short inputs, but I might add a SCOPED_TRACE later.

RefusesValuesThatWouldBreakTheSchema has a local lambda that returns the detail of any VelmoraError, expecting InvalidInput, and "accepted" if nothing throws. The value refusal test has a try/catch that FAILs with "accepted" and compares detail. A shared refusal(call) returning the detail, or "accepted" if nothing throws, serves both. In the refusal test, EXPECT_EQ against the expected message still fails on acceptance, because "accepted" will not equal a real message. The helper must keep the EXPECT_EQ on the error's kind so a wrong kind still fails.

One behavioural thing surfaces in the paragraph source. set_shape_paragraph_properties_in_slide and the font variant each compute a count and return the slide unchanged when it is zero. I'll move that short-circuit into edit_paragraph_properties, so both callers share it. The early return gives the xml back with count 0, as before, and runs after check_patch, so invalid patches are still refused first. Behaviour should be unchanged. The existing NothingToChange-style cases in the paragraph suite should pin that down.

For verification, every parameterised case should keep its exact generated name and the same expectations, so the test list is identical before and after. The malformed-slide test has to fail if a call doesn't throw, and refusal has to surface "accepted" for a call that is not refused. Other suites that still carry private copies probably need a look too. The paragraph and value tests need include "text_edit_cases.h". The remaining Refusal struct in the value tests stays as is, since only the test body changes.